The monotonic nanosecond clock read is written out separately in several places: the packet ring header, the state loop, the link health code, the Python call timer, and tests and benchmarks. Each one repeats the clock_gettime arithmetic. One public clock helper should serve all of them, so timestamps are computed the same way everywhere.

This header defines an inline monotonicNanoseconds() in the SDK namespace. It reads CLOCK_MONOTONIC and folds seconds and nanoseconds into an int64. The header is not hidden like the rest of src/internal/ only because UDP holds a PacketTap pointer. The state loop has its own monotonicNs and durationOf. The link health file has another monotonicNs plus kNsPerSecond, and the Python CallTimes::now repeats the same code. These copies can drift, for example in noexcept or in the constant used. I am moving the helper into a public kalvent_legged_sdk/clock.h. It keeps the name monotonicNanoseconds, so existing callers of this header still compile through the new include, and <time.h> is no longer needed here.

The other files then call the shared helper. They also use its nanosecond constant and a timespec conversion in place of their local copies. The simulator loop switches from manual tv_nsec carrying to an absolute-deadline sleep. A test should pin that the helper never goes backwards, and that the timespec conversion splits values like 1.5 s and 0 correctly.